The scripted test view records season reports only after they are shown, so a test cannot act at the moment a player would be reading a report. Tests need a way to run their own step while the report is on screen, such as checking state or interacting mid-report.

TScriptedView overrides ShowSeasonReport to bump Reports and keep a copy in LastReport, and nothing more. A test can inspect those only after control returns from the game code, by which time whatever happens after the report has already run. To check what holds while the report is up, the view has to call back into the test at that point. I'll add a std::function<void()> member, default empty, and call it from ShowSeasonReport only when set, after the counter and LastReport are updated so the callback sees the current report. That needs the <functional> include.

A callback is better than adding another recorded flag, because each test decides what to do at that moment. When the callback is unset, behaviour stays the same for existing tests. A test should set the callback and assert that it ran once per report, and that LastReport already matches the report being shown.